The app's keyboard shortcuts are hard to find. The editor's playhead keys, such as stepping one frame back or forward and jumping between segment boundaries, appear nowhere in the interface. The Help menu should offer a list of the keys, reachable with Ctrl+?, so users can learn them.

In MainWindow::buildMenus, the Help menu currently holds only About Brisklet and Check for Updates. I'll put a Keyboard Shortcuts entry at the top of that menu, bound to Ctrl+?. It opens a dialog through a shared helper in a new ui/KeyboardShortcuts header. I'm not building the dialog inside MainWindow, because the list of keys belongs to the editor side, and I want it to stay next to the key handling it describes rather than turn into another lambda in the menu code. Giving the action an object name lets tests and automation find it. The test expects the dialog to be a QMessageBox called keyboardShortcuts, parented to the window, so it can be located with findChild.

Inserting the entry first shifts the menu positions, so the existing test now triggers the update check at index 2. The test should check the menu order, the Ctrl+? shortcut, and that the dialog text mentions both "One frame back / forward" and "Previous / next segment boundary". Separately, TransportBar's focus check is widening to cover sliders, item views and combo boxes, which probably keeps the listed playhead keys from stealing arrows from those widgets.